The character-size help topic number (1000) is hard-coded privately in the edit form, while the header comment repeats the raw number. It should have a single shared definition that every part asking for character-size help refers to, so the number cannot drift between places.

Right now the edit form's source defines kHelpTopicSizes = 1000 in its anonymous namespace and uses it when it raises HelpRequested. The header documents the callback as "topic 1000 of the help file". So the same number lives in two places, and any other window that wants the sizes topic would probably have to hard-code it again. I'd rather move the topic constants into a platform help header, next to the existing captions and messagebox pieces, and include it here. The local constant goes away, and the existing uses pick up the shared name without further edits. The header comment should point at that name rather than the bare number.

The value must stay 1000, so the help viewer keeps opening the same page. Other users of that topic number still need a check to see whether they should switch to the shared name. While I'm in the file, I'll rewrap the overlong AutoSize line in FitCheck. Its logic stays the same. A test could assert that clicking the sizes help emits HelpRequested with kHelpTopicSizes, and that the constant still equals 1000.